Comparing two leagues today only produces the difference lines; nothing lets a user carry those differences over from one league into another. There should be a way to merge: take some or all of the differences so the league ends up with each field exactly as stored in the other one, with a way to choose which differences to take and to preview them first. A take count also needs a readable label, such as "Take 1 Change" or "Take 14 Changes".

Today LeagueDiff::compare yields differences between two clsProject leagues, and the existing test checks only that each kind of field on the distinct league (player 3.7 as player 46, the ratings, the unknown byte 56, and so on) gives exactly its one expected line. A difference knows how to describe itself but not how to apply itself. I want each Difference to be able to take itself into a project and to report which group it belongs to. A merge command can then filter the list and apply it, or print it for a dry run. That seems better than re-parsing diff text, because the diff lines are meant for people to read.

The strongest check reuses the per-field table: copy `before`, apply every difference from compare(before, after), and require the result to equal `after`. That shows a take writes each field as stored, unknown bytes included, and leaves nothing out. In a second test I change one thing in each of several areas: a team's uniform colour, a player's last name, the matchup bytes and an east all-star slot. I then assert that the groups come out in order Teams, Players, Schedule, AllStars. That pins down both the grouping and the order compare emits. takeLabel needs the singular/plural case checked at 1 and 14. The CLI registration, help text for --only and --dry-run, and the file header comment all change along with this.